When a caller hangs up while the modem is still ringing and the user types ATA right after, the modem treats it as going off hook on a silent line. It listens for a carrier that never comes and reports failure only after a long wait. The user should see NO CARRIER right away. A later incoming call should still ring and connect as normal.

Right now RemoteHungUp clears remote_ and calls DropCall whatever the state is. It only skips the NO CARRIER report when the state was kRinging. After that the modem is idle with no memory that anyone rang. So an ATA that lands just after the ring goes through StartAnswer's not-ringing path: it sets remote_ to nullptr and waits for a carrier that will not come. That is right for answering a line nobody rang, but wrong for a call that was abandoned a moment ago. I also don't want the ringing case to go through DropCall. The DTE may be halfway through typing its answer, and the comment says a caller who gives up while the phone rings just stops the ringing. So for kRinging I'll handle the teardown myself: go to kIdle, clear ri_ and timer_, zero S1, notify, and return. The non-ringing path stays DropCall plus NO CARRIER.

To remember the abandoned ring, I'll record an optional deadline one ring cycle out, Now() plus kRingOn plus kRingOff. StartAnswer checks it only when not ringing. If the deadline has not passed, it clears it, goes back to idle, and reports NO CARRIER without waiting. I'm using a time window rather than a plain flag because an ATA long after the ring should behave like any off-hook on a silent line. IncomingCall clears the deadline so a new caller is answered normally. The header needs the new member. The test should check that RING is still read, that ATA gives NO CARRIER with no time passing and the state idle, and that a second call still connects.